The render tests have grown into a sprawl. Several tests each cover one slice of the rule for when a frame goes to the sender: enabled state, render scale, thumbnail, abort, whole-region and pixel-aspect checks, and a missing region of definition. They repeat setup and build full 1920×1080 pictures to test geometry that a tiny picture shows just as well. They also leave gaps. Nothing checks that creation reads the panel at time 0, and not every sending case confirms the picture is still copied. I want a shorter, faster suite with at least the same coverage and those gaps closed.

Right now the fixture has two ways to make a byte picture. `bytePicture` starts at the origin and fills the source. `picture` takes bounds, a region of definition and an aspect, but does not fill. `fill` takes a seed that every caller leaves at 7, and a free function `bytesPerSample` exists only to serve it. I can fold all of this into one `picture` that always fills, takes an optional region and an optional aspect, and computes the sample size inline from the depth, with the seed fixed at 7. The `<cmath>` include can go if nothing else needs it.

The real problem is the sending rule. It is spread across four tests: FramesReachTheSenderOnlyWhileEnabled, ReducedThumbnailAndAbortedRendersSendNothing, OnlyPicturesHoldingTheWholeRegionAreSent and WithoutARegionOfDefinitionTheScaleDecides. Each counts frames cumulatively, so a wrong expectation in the middle makes every later number wrong and hides which condition broke. I'll use one table instead. Each row gives its bounds, region, aspect, scales, thumbnail flag, abort flag, whether the region query fails, and whether exactly one frame should be sent. For each row I compare the frame count against the previous count, so a failure names its own row through SCOPED_TRACE. Each row also checks that the output equals the source, which makes "every render still copies" hold for all of them and not just a few. A 64×36 picture is enough. Half-height bounds, half-width bounds at aspect 2, and fractional region edges all scale down cleanly.

The edge cases stay as rows. Aspect 0, −1 and NaN count as 1: half-width bounds are not sent at those aspects, but full-width bounds at aspect NaN are. Fractional region edges round outwards. A quarter past the right edge is not sent, and neither is a half before the bottom. A NaN region is not sent. Half scale, one axis scaled and NaN scale are not sent. Thumbnail 1 is not sent, while thumbnail 0 is. An aborted render is not sent. When the region query fails, full scale alone decides, so half-height bounds are sent at full scale but not at half scale. I set the fault with the second argument 0 for the failing rows and 1 << 30 otherwise. My reading is that this arms the fault now or pushes it out of reach, but I still need to check `host.fault` to be sure. Each row renders at a new time. After the table, I clear the abort flag, switch `enabled` off and render again, expecting no new frame and a "Stopped" status. That keeps the check that switching off takes effect without a panel refresh.

ReadsTakeTheRenderTime should also cover creation. I'll call `make()` before `create()` and key `showAdvanced` to 1 at time 0 while its current value stays 0. Creation should then show the label "Hide advanced settings", and `color` should be read only at time 0. After the renders, reading current values should bring the label back to "Advanced settings…". The mid-render change on another thread stays as it is.

Other tests can get shorter. The depth-failure test moves into HostFailuresReleaseWhatWasFetched, since that test already covers releasing images. In the invalid-panel test I drop the opening successful render, so the final count is 0 instead of 1. In the exports test I drop the second flagged sequence and renumber. OnlyTheRenderWindowIsWritten becomes one loop over bytes, working out x and y from the index. The four RoI checks become a loop over the expected values.

Across the whole suite, the thing that must stay fixed is this: every render copies the picture, and a frame is sent only for an enabled, full-scale, non-thumbnail, unaborted render whose bounds cover the rounded-out region, or cover it at full scale when there is no region.